Publishing a folder with many files is slow. Before it sends anything, the publisher compares every local file with the record of its last upload. Today that means a separate database lookup and a full file-info query for each file. I want that comparison to be much cheaper on large folders. The set of files it uploads or skips must stay exactly the same.

Right now `Pubblicatore::corsa` walks the file list and calls `inviaFile` for each file. `inviaFile` builds a `QFileInfo`, turns `lastModified()` into epoch seconds and reads the size. It then calls `RecordInvii::cerca`, which runs one SELECT per key. On a big folder that is thousands of small queries. My plan is to read the folder's records once, before the loop, using the host/folder prefix. The results go into a hash that `cerca` answers from whenever a key falls under that prefix. The hash must match the current query exactly. `cerca` takes the first row by rowid, so the bulk read is ordered by rowid and keeps only the first row for each name. Names stay case-sensitive. The prefix is compared with substr, not LIKE, so a `%` in a folder name is matched as a literal character. For the timestamp I call `stat` directly. `st_mtime` is already UTC seconds, which is what the old conversion produced, and it avoids building a QDateTime for every file. If the file has vanished, the zero-initialised struct gives size 0 and time 0.

The hash only helps if it stays consistent with the table. `aggiungi` must insert new keys under the prefix, using `lastInsertId`. `aggiorna` now needs the key, so it can update the cached entry, and only when the ids match. `eliminaPrefisso` must drop the cached entries it covers. The existing test calls `aggiorna`, so it has to change to the new signature. I'll also extend it to check several things against the preloaded cache: lookups, the case-sensitive miss, a newly added key becoming visible, and that deleting by prefix removes it.